Every file-taking kest subcommand, convert among them, repeats the same three-step argument check: parse the options, report a parse error, then insist on an exact count of file operands. The copies drift apart and clutter each run function. Convert should share the common check and keep its messages and exit status.

Today convert's run calls parse_command with the force switch. It returns usage_error("convert", ...) when the parse reports an error, and it does the same with "expects IN and OUT (kest convert --help)" unless exactly two positionals come back. Check, new, lookup and srec-check carry the same lines with other counts and texts, so I am moving the whole sequence into one shared helper. It takes the command name, the argv, the expected file count, the expects message and the valued and switch sets. It prints the usage error itself and hands back an optional ParsedArgs.

One catch is that the helper can't return usage_error's code. That means convert now returns kExitBadInput when the optional is empty, and I need to confirm usage_error returns that same value so the exit status does not change. I keep a const reference named args bound to the parsed result, so output_is_input, load_project and the later flag("force") lookups stay as they are. A test should check that one operand, three operands and an unknown option each produce the same message and exit code as before, and that a valid two-file call still converts.